The preset-file fuzz target and the preset tests each define their own copy of the same readBytes helper, which loads bytes into an in-memory file and reads them as a preset file. The fuzz test and unit tests should share a single helper so they cannot drift apart.

Today this fuzz file defines its own readBytes. It builds a MemoryFileAccess, puts the bytes under kPath ("menu.txt"), and calls readPresetFile. The unit test file has an identical copy, and the line fuzzer has a separate fields helper. Three copies of near-identical scaffolding will drift. The fake file access header is already included in this file and the unit tests, though not yet in the line fuzzer, so I'll move readBytes and fields there, inside pv2::test. That means the header has to include preset/preset_file.h.

With that in place, this file drops its local readBytes and the preset_file.h include, and pulls in the shared helper with a using-declaration. The shared version hard-codes "menu.txt". That matches the local kPath, so behaviour stays the same. kPath is still used elsewhere here, probably for the appending step, so it stays. I also remove the cmath, cstddef and cstdint includes. I still need to check that nothing here uses them directly, or that fuzz_check.h brings them in. The fuzz checks themselves are unchanged. The build compiling and the existing corpus running the same way is enough to confirm this.